Loading a form file spends more time per element than it should. Each attribute name is matched against the handful of specially read names twice: once to pick out clid, Name, Customize, Bind and Event, and again to skip them while setting properties. Every property value, Customize included, is first wrapped in a string value before the object converts it. Reading should walk an element's attributes once and hand property texts to the object as text. Objects must come out exactly as before: the same properties in document order, the first of a repeated special name, and the same success or failure per property.

Today the SpecialAttributes constructor walks the element's attributes and, for each, calls Find, which runs strcmp against five names after a first-character check. The first attribute that matches a slot fills it. ReadAttributes then walks the same attributes again and calls Find on every name a second time, only to skip the special ones. For each remaining attribute it decodes the name and the value into reused buffers, puts the text into a reused CNValue with SetString, and calls SetProperty. Customize takes the same route before DeclareCustomProperties runs on its text.

The cost comes from those two walks and from the value in the middle. On a file with many objects, every attribute is compared twice, and every property passes through a string CNValue only for the object to convert it into the type it stores. The object side is gaining SetPropertyText, which takes the text directly and skips building that value where the class stores the property as converted. The reader should call it for Customize and for each property.

To walk the attributes once, the constructor will sort them as it goes. Special names still fill their slot only when it is empty, so the first of a repeated name still counts. Every other attribute goes into a list in document order, with its name held as a string_view. The name is then measured once and Find can compare views. A view comparison checks lengths before contents, so most property names fail at once, and that replaces the hand-written first-character test. The list lives in ReadBuffers next to the texts and is cleared at the start of each element, so it keeps its capacity from one element to the next. I could keep the second walk and just drop the CNValue, but then every name would still be matched twice. The CNValue in ReadBuffers is no longer needed, and ReadAttributes no longer needs the element at all.

Reusing the list across elements is only sound because of the order in LoadElementAt. The constructor fills the list, ReadAttributes consumes it, and only after that does the loop over child OBJ elements recurse and overwrite it. I have to keep that order. If the registry cannot create the class, the function returns with a stale list, but the next element clears it before use. The views point into the pugi document, which outlives the read of the element. Properties must keep their document order, so a property attribute given twice is still set twice and the last value wins, as now. Customize must still be set, and its custom properties declared, before the ordinary properties that may name them. An explicit name argument still takes precedence over the Name attribute. An absent Bind or Event still reads as an empty value.

Whether SetPropertyText answers exactly as SetProperty does depends on each class reporting correctly which properties it only converts and stores. That is the object side's concern, but the reader now relies on it for every attribute.

A test should set every property of every registered class both ways and compare the results. One object takes the text through SetPropertyText, the other a string value through SetProperty. The texts should include some that convert and some that do not, such as empty, numbers, colours, a malformed colour, an enum item and a path. The test should compare the return codes, the values read back and their flags. For the reader itself, a test should check that a repeated special attribute keeps its first value and that properties apply in document order.